Thumbnails in the browser grid go stale. A picture edited in another program, or a map whose background picture is changed, keeps showing its old thumbnail for as long as the entry stays in memory. There is a second problem: a picture that cannot be opened for now, for example for lack of read permission, is recorded in the desktop cache as a failure. It then never gets a thumbnail, even after it becomes readable. Thumbnails should follow the files they were made from.

At present `ThumbnailMaker::make` returns only an image and a cache-filling callback, so the store cannot tell which files the thumbnail came from or what state those files were in. Once an entry is done, it is served for any cell of the same width or height, with no check against the disk. `ofPicture` reads the modification time from QFileInfo and the size separately. Any unreadable picture ends up in `failure(path, modified, bytes)`, which records it in the cache. A chmod changes neither the time nor the size, so that record never clears.

I will add a `sources` vector to `Made`: a map's own path and stamp first, then its picture's. Each stamp is taken before any reading. The store keeps the sources in the entry and checks them again in `find`, so only a done entry whose files all still match is served. Taking the stamp up front, rather than after decoding, means an edit made while the thumbnail is being built makes it stale instead of hiding the edit. `ofPicture` takes a `FileStamp` as well, and `failure` takes one in place of loose integers. An open that fails now returns no thumbnail but still carries the sources, and it records no failure.

Tests should cover these cases: an edited picture is no longer served from memory; a map that points to a new picture gets a new thumbnail; an unreadable picture becomes thumbnailed once it is chmod-ed readable. The FIFO and device cases need checking to confirm they are still refused without blocking.